Each step of the centre import (courses, groups, teachers, subjects) walks the raw XML document with XPath strings such as "/CENTRE/CURSOS/CURS" and reads trimmed attributes by name on its own. That repeats the document's layout in every step and lets the steps drift apart. The courses step should work from the centre's parsed contents, like the other steps are meant to, and still write the same CURSOST rows and group lists in document order.

CrearCursos currently takes an xml::Document, selects "/CENTRE/CURSOS/CURS", and runs forEachElement with a lambda that reads the "codi" and "descripcio" attributes through readTrimmed. For each course it appends and posts a CURSOST row, then selects the child "GRUP" nodes and collects each trimmed "nom" into a list that is pushed onto courseGroups. The need is not a bug but duplication: the groups, teachers and subjects steps also take xml::Document and repeat their own XPath queries. I am moving them all to a shared, parsed CentreDocument that holds cursos with their grups, plus places, materies and activitats. A local parser wrapper would only move the XPath back into this function, so I drop it.

The loop becomes a plain range-for over DocXML.cursos, reading curs.codi and curs.descripcio, and an inner loop over curs.grups taking grup.nom. Since readTrimmed is no longer called here, whatever builds CentreDocument probably has to trim the values so the written rows stay the same; that needs a look. The order and the per-course group list have to match the old walk, including a course with no groups, which should still push an empty list. The header drops its xml forward declaration and declares struct CentreDocument instead. A test should feed a document with several courses, one without groups, and values with surrounding spaces, then check the CURSOST rows and courseGroups.